Screen reader users of the file encryption window hear no usable name for the file name box or the password box. These boxes are drawn next to labels but are not tied to them, so nothing tells the user what to type where. Both fields should announce a clear, spoken name, the same way the other password fields in the application should.

In the frmmainFileEncript constructor, m_txtFileName is a MultiLineField given only an object name, a geometry and wrap settings. m_txtPassword comes from makePasswordField with an object name and a rect. lblFileName and lblPassword sit beside them as plain labels with no buddy link, so assistive tools probably have nothing to read out for either field. The object names "txtFileName" and "txtPassword" are internal and not meant to be spoken.

For the file name box I'll call setAccessibleName("File name") directly. For the password I'll pass "Password" to makePasswordField as a new argument. That changes the helper's signature, so every call site has to change with it, including frmLogin and frmChangePass, where each field gets its own wording. I'm choosing explicit names over label buddies because the label captions carry colons and, in the login form, an ampersand mnemonic. A test should check the accessible name of each field.